The emulated Win32 layer declares and implements more calls than the hosted program probably needs. GetFileAttributesA, CreateDirectoryA and DeleteFileA live beside the directory-listing code, GetCurrentDirectoryA sits with the module-name code, and the header carries LocalAlloc, extra FormatMessage flags, GetTickCount and CreateThread. Every unneeded entry point is behaviour we must keep correct and tested. The goal is to trim the surface to the calls actually in use, so that the listing file only does directory listing and the tests cover only what remains.

This file does two jobs. One is the FindFirstFileA, FindNextFileA and FindClose snapshot listing. The other is three path calls built on stat, mkdir, lstat and unlink. GetFileAttributesA maps ENOTDIR or an empty path to ERROR_PATH_NOT_FOUND and anything else to ERROR_FILE_NOT_FOUND. CreateDirectoryA maps EEXIST and EACCES and falls back to ERROR_PATH_NOT_FOUND. DeleteFileA refuses directories with ERROR_ACCESS_DENIED. None of this error mapping is something I want to keep maintaining if nothing calls it. Before removing anything I still need to grep the project for remaining callers, including the INVALID_FILE_ATTRIBUTES constant.

I'm taking the three functions out entirely rather than moving them to their own file, and I'm narrowing the header comment to the listing calls. The same pruning applies elsewhere. GetCurrentDirectoryA and its copyOut helper go from the module-name file. The header loses its declarations, along with HLOCAL, LocalAlloc and LocalFree, the allocate-buffer and related FormatMessage flags, GetTickCount, CreateThread, GetExitCodeThread and STILL_ACTIVE. FormatMessageA stays, but only with the ignore-inserts and from-system flags. Dropping a declaration without also dropping its definition, or the other way round, would leave a dangling symbol, so each pair has to go together.

The tests have to change too. The path test can no longer read the directory back through GetCurrentDirectoryA, so it should compare std::filesystem::current_path() against the bin folder and check that dosToHost resolves relative to it. The listing test loses its attribute, mkdir and delete checks. Instead it should pin that a case-mismatched FindFirstFileA on the sub.vxa.d folder reports FILE_ATTRIBUTE_DIRECTORY, so directory detection is still covered through the listing path. The thread and named-event cases in the event test go, leaving events, waits and sleeps.